When someone deletes a print job from the queue while it is still printing, the print tool gives a wrong result. It either shows a generic "EndDoc failed (error N)" message or passes on an unrelated error. The user should get a clear message that names the job, says it was deleted from the queue while printing, and says it was not printed.

Today PrintDocuments prints the text and image files in sequence. If a file fails to print, it calls AbortDoc and returns false, and whatever error the file printer set is what the user sees. If EndDoc fails, it checks HeldReason for the job. A non-empty reason gives the "stays in the queue" message. Otherwise the user gets "EndDoc failed (error N)". The spooler and driver now report a job deleted mid-print as ERROR_PRINT_CANCELLED, both from the page and write calls and from EndDocPrinter/DrvEndDoc. So that code is the signal I should translate.

I build one "job N was deleted from the queue while it printed: it was not printed" string and use it on both failure paths. On the abort path I must capture GetLastError before calling AbortDoc, because AbortDoc may overwrite it. In the EndDoc branch, a held reason still takes precedence. Only a cancelled code with no held reason maps to the deleted message. Every other code with no held reason keeps the generic text. A test should cancel a job mid-print and check that message on both paths.